When the INDIGO server starts, the log never says where it can be reached unless verbose logging is on. Other programs and users need that. So at any log level, each start and each restart should write one line giving the bind address and the port. An empty bind address should read as every interface.

Right now the publication step only updates the name and calls the DNS-SD publish with the name, service type and port. Nothing at the default level records the address and port that were actually used. I add one message through owner.message just before publishing, because this code runs once per run of the server, so a restart writes the line again. The bind address is a fixed char array, indigo_server_bind_address. I read it with strnlen bounded by sizeof, so a buffer with no terminator cannot run past its end. I need <cstring> for strnlen. When the string is empty I write "every interface (0.0.0.0)" so the line never shows a bare blank.

The restart test needs a firm check. With the server bound to 127.0.0.1, the exact line "INDIGO Server is listening on 127.0.0.1, port N" should appear once after the first start and twice after restartServer. In the same effort, client disconnects become error-level messages, so the end of a client's connection is visible too.